The grid's navigator bar has no standard buttons for first, page back, page forward and last. Every list window that wants them has to build them itself, or goes without them. I want the navigator to offer these four buttons, with the hints "Anfang", "Seite zurück", "Seite vor" and "Ende". They should take the numbers the grid uses for them. They should move through the rows the way Home, Page Up, Page Down and End do in the table, with group rows included. When the view uses selection ticks, pressing them must leave the ticks alone.

Today the navigator can add single buttons through knopfHinzufuegen, each with a number, icon, text and hint, and it can add separators. Nothing fills it with the usual navigation set, so each caller would have to work out for itself how to move the grid's focus. The grid counts these buttons as 0, 1, 4 and 5, so the navigator should number them the same way. Then knopf(nummer) and knopfGeklickt keep matching what callers expect.

I could move the current index myself, jumping to row 0, the last row, or a page's worth of rows away. But that means redoing what QTreeView already does with group rows, collapsed groups and the height of the viewport. Sending a real QKeyEvent with Home, PageUp, PageDown or End to m_view->treeView() reuses the table's own behaviour, which users already know from the keyboard. The catch is the selection ticks the view now supports. With them the selection is the set of ticked rows, and an unmodified key press would replace that selection. So when hasSelectionTicks() is true I send the key with ControlModifier, which moves only the focus. If no view is attached the click does nothing. The buttons use standard style icons and carry the hint text but no caption.

A test should find each button by its tooltip and accessible name and check that it is visible. It should check that Seite vor and Ende move the current row through a list long enough to span pages, such as forty rows grouped by town. With ticks on, it should confirm that the ticked records stay the same after each click. It also needs a window that turns the navigator buttons off, to make sure they don't appear.